Each image writer takes its own arguments in its own order: the PNG writer wants the bitmap, the sink, a ready-made XMP string and its PNG options. Anything that writes "whichever format was asked for" has to know every writer's shape, and every caller has to build the panorama XMP text itself. The writers should take one shared set of encoding options, sink last, and the caller should only say which metadata is wanted. The writer should then produce the right panorama packet for the image's size. The PNG writer's tests need to follow.

Today EncodePng takes the bitmap, then the sink, then an XMP string_view that defaults to empty, then PngOptions. The tests lean on that. The Encoded helper forwards a raw string. The chunk-order test passes the literal "<x:xmpmeta/>" and expects to read it back from the iTXt chunk. So the caller decides the packet's exact text, and the writer is only a carrier. The image-output side is moving to a single EncodeImage that switches on ImageFormat and calls EncodeBmp, EncodePng or EncodeJpeg with one EncodeOptions and the sink last. The old PNG signature cannot slot into that switch.

I could keep the xmp string and just tuck it inside the shared options. But then every caller would still have to build a panorama packet sized to the bitmap. The image-output code no longer includes the panorama XMP header, which suggests that duty leaves it. So I'd rather have EncodeOptions carry an ImageMetadata choice (None or Panorama) next to the png sub-options. The writer then builds the packet from the bitmap's own width and height. PngOptions probably moves out of the PNG writer header into the shared options header, which that header now includes. The writer's definition and any other caller of EncodePng still need a look.

In this test file, Encoded takes an ImageMetadata that defaults to None and passes {.metadata = metadata, .png = options}. Direct calls use {.png = options}, and the empty-image case passes {}. The chunk-order test asks for ImageMetadata::Panorama on a 64 by 32 bitmap. It compares the iTXt text against PanoramaXmpPacket(64, 32), so it needs that header. This check is stronger than before: it pins that the writer sizes the packet from the image it is given, not from some fixed text.

Everything else these tests check must hold unchanged through the new entry point. IHDR comes first, one iTXt comes before the eight IDATs, and IEND is last with nothing after it. Progress on 100 rows in pieces of eight still comes as 13 reports. A sink that refuses at 40 rows still ends with a runtime_error after 48 rows, with no IEND written. An empty bitmap is still refused even with default options. Keeping those expectations as they are is how I confirm that the signature change alters only how options arrive, not what the writer does with them.